Scene scripts have no animation, fade or overlay support. They also have no per-task interaction update, so scripts that wait on animations or on pointer interaction cannot run. The wanted outcome is that these facilities are available to scene scripts once the scripts are built. Any wait state from one tick must not carry over into the next.

Right now buildSceneScripts installs the element model, then the hit commands and text commands, and nothing else. The registry has no place to keep animation state, and SceneScripts has nothing the pointer could write interaction state into. I am adding an animationLayer shared_ptr to the registry, filled in by installAnimations. I am also adding a taskUpdate pointer to SceneScripts, taken from installTaskUpdate, so the pointer code can reach that state directly and not have to look it up. Both installs come after installElementModel, because its comment says it replaces command entries and host hooks. If they ran before it, their entries would probably be overwritten.

The tick loop has to clear the animation layer's waitList after ++rt.ticks and before runScriptTick. That way each tick starts fresh, and scripts re-register what they wait on. There is an edge case: animationLayer(registry) will probably fail if installAnimations never ran, so the tick must only run after the build. A test should pin down that the wait list is empty at the start of every script tick, and that taskUpdate is non-null after the build.